When a status update never reaches the application, the trace log shows no sign of it. Support engineers need to see each queued status, what SOStatusUpdate answered (failures logged as failures), and when a record was given up. That lets them tell a lost event from a slow application.

Today QueueStatusUpdate adds the record, wakes the dispatch thread and returns 0. FireEvent calls Invoke on the control object with StatusUpdateDispid and returns FALSE on a failed HRESULT, and then the dispatch thread gives the record up after its hand-over limit. None of these steps writes to the trace. The owner already has a Trace() with levels, and the other files are adding trace calls around the port and worker threads. So I log at the two points in this file. The queue line goes at kTraceCalls after SetEvent, guarded by m_pOwner being non-null. The Invoke result is logged with the status from V_I4(&arg) and the hr in hex. I choose the level from FAILED(hr), so a refusal shows up at kTraceFailures even when call tracing is off.

The give-up line belongs in the dispatch file, on WAIT_TIMEOUT only. A test should drive a status change against the virtual drawer and read the trace file back. It should check that "queued" comes before "answered 0x00000000", that every line is whole and ends in CR LF, and that a failing fake control object produces a failures-level line.